On GTK, opening a context menu over a window's content (or a menu from its menu bar) makes the window look as if it lost focus. The core is told the window blurred, and told again that it focused once the menu closes, so the page gets spurious blur and focus events. Asking the window whether it is focused also returns false while the menu is open. The window stays the active one throughout, so neither the menu opening nor its closing should count as a focus change.

Today on_focus_in and on_focus_out forward every GTK focus event straight to m_sink.on_focus_changed, and is_focused just returns gtk_window_is_active. A GtkMenu popup takes an X keyboard grab, and GTK reports that as a focus-out on the toplevel. When the grab ends, GTK sends a matching focus-in. Both reach the core as real focus transitions.

I want to suppress the focus-out only when the grab belongs to one of this window's own menus. To find the grabbing widget I ask the window group for the current device grab on the seat's pointer, since menus grab the pointer too, and fall back to gtk_grab_get_current. It has to be a GtkMenuShell. From there I follow attach widgets through nested submenus, and through menu items inside a menu, until I reach a widget that is not in a menu. Its toplevel must be m_window. A menu belonging to another window, or a grab that is not a menu at all, still counts as a real blur. For the focus-in that follows, I keep the last reported value in an optional<bool> and only report changes. The suppressed blur then makes the later focus-in a no-op without special pairing logic. The optional also keeps the first report from being dropped as an unchanged value. is_focused needs the same grab check so it stays true while the menu is open.

The test should focus the window and pop up a context menu. It should wait until GTK marks the window inactive, then check that is_focused is still true and the recorded focus changes are unchanged. It should dismiss the menu with Escape, wait for the window to be active again, and check that no change was recorded.